Opening a large price file and drawing its first frame takes too long. The zigzag's label text is written for every swing point up front, yet a zoomed-out chart labels only a few of them. Labels should be written only for the pivots a chart actually shows, and they must read exactly as before. The price-chart benchmarks should also measure the cost of loading a million bars into a view. The open-to-first-frame versus read-file ratio check should actually find its two benchmarks, so that the 1.5 limit is enforced.

Today the benchmark fixture and the open-to-first-frame benchmark both build the zigzag as TZigzag(pricechart::ChartPivots(swings)). ChartPivots runs ShortestText on every swing's price and stores the string in each TChartPivot before the zigzag is built. DrawZigzag then writes p.label only for pivots that fall in the visible bar range, sit on the side being drawn, clear the minimum side gap and do not overlap the previous label. So most of that formatting is wasted. With many thousands of pivots, it adds directly to the time before the first frame. The open-to-first-frame ratio is also registered under bare names. Both benchmarks use MinTime(2), and the benchmark library probably reports them as "BM_OpenToFirstFrame/min_time:2.000" and "BM_ReadPriceFile/min_time:2.000", so the ratio would not match them.

I could keep ChartPivots and only trim it, but the decision about which pivots get labelled belongs to the drawing, not to whoever builds the pivots. Instead, TZigzag takes an optional labeler, a plain function pointer from price to string. It exposes Label(i): the stored label if it is non-empty, otherwise the labeler's text, otherwise the empty label. ChartPivots becomes ChartZigzag, which returns a TZigzag whose pivots have empty labels and whose labeler is ShortestText. DrawZigzag measures and writes zigzag.Label(i), so text is made only after a pivot passes every filter except the overlap check, which needs the label's width. Callers that pass their own labels, or no labeler, keep their current behaviour, because the labeler defaults to nullptr and a non-empty label always wins.

Every user of the old pivot vector has to follow. PriceChartPicture holds a TZigzag in place of pivots, and RenderPriceChart passes it straight through. The CLI chart command and the window's FindTheSwings call ChartZigzag. TPriceChartWidget::SetZigzag takes the zigzag itself. In this benchmark file, the fixture and BM_OpenToFirstFrame switch to ChartZigzag. I also add a benchmark that calls SetBars and FitAll on a fresh TPriceView over a million walked bars, since that is the other large cost of a zoomed-out first paint. It is registered in milliseconds. The ratio names get the min_time suffix.

Tests should check that Label(i) equals ShortestText of the price when the stored label is empty. They should also check that a stored label is returned unchanged, and that a zigzag with no labeler yields an empty string. Finally, the ratio check should actually find both named benchmarks, not pass because it matched nothing.